Some trace files carry no wavelength, so the wavelength arrives as zero. For those traces, an implausible slope should fall back to the default attenuation of a 1310 nm trace (0.32), not to some other band's value. Otherwise event levels on such files come out wrong.

ComputeEventLevels takes the trace wavelength and, when a measured slope is implausible, falls back to a default attenuation that depends on the band. The existing cases show how wavelengths are read. 15500 lands on 0.22, probably as a tenfold-scaled 1550. Values near 1310 (1308.4, 1312.9) give 0.32, and 1548.6 and 1651.3 give 0.22. A zero wavelength is not covered, and I still need to check which branch it takes now. Whatever it is, it is not a deliberate choice. When a file gives no wavelength, the sensible reading is the 1310 nm default, so zero has to map explicitly to 0.32.

I'll treat zero as its own "unspecified" case in the wavelength handling. I won't stretch the nearest-band or scaling logic, because that logic could quietly push zero somewhere odd. The 15500 scaling must still give 0.22, and the 1310-ish values must still give 0.32. The test adds {0.0f, 0.32} to the table with a comment explaining why. It reuses the same TwoEvents setup, so it checks only the fallback attenuation.